The fuzz harness calls the eight leading input bytes that drive its deterministic choices a "seed". In fuzzing, "seed" usually means a corpus input, so the name misleads readers of this file. The name should be clearer, and fuzzing behaviour must not change.

Today `RoundTrip` returns early when `size < 8`. Otherwise it folds the first eight bytes, big-endian, into a 64-bit value and passes it to `Choices`. The constructor ORs that value with 1 so the xorshift state never becomes zero. Both the constructor parameter and the local variable are called `seed`. That word is easy to confuse with the fuzzer's seed corpus, and it may also shadow or collide with some other `seed` in the project, which still needs a check. I only want to rename the parameter and the local variable. Touching the class, the member `state_`, or the arithmetic would be more churn than the problem needs.

The key edge case is compatibility. The bytes must fold in the same order, and the `| 1` must stay, so that every existing corpus entry produces exactly the same sequence of `Next` and `Flip` results and reaches the same paths. I should also search the rest of the file, such as `Arbitrary`, for other uses of `seed` and keep the naming consistent. Nothing new needs a test. A build plus a replay of the existing corpus, with unchanged outcomes, confirms that behaviour stayed the same.